Collapsing headers and tree nodes keep their own nesting bookkeeping directly on the shared context: a header depth with a fixed-capacity array of "closing" flags, a tree depth counter, and a "last tree node clicked" flag. Forms and tree views have moved off such per-widget slots, and this file should follow. Widget-specific state should not live on the context, and nesting headers deeper than the fixed capacity should not drop a closing body's disabled scope. Tree rows must still indent by nesting depth, and asking whether the latest tree node was clicked must only report a click from the current frame.

Today qel_collapsible_body_push writes the closing flag into ctx->widgets.header_closing at header_depth, but only while the depth is below QEL_HEADER_NEST_CAPACITY, and always bumps the depth. qel_collapsible_body_pop decrements and pops the disabled scope only when the slot was within capacity. So past the capacity the push still calls qel_push_disabled for a closing body, but the pop never matches it, leaving the disabled stack unbalanced. Tree nodes keep ctx->widgets.tree_depth for the row indent and ctx->widgets.tree_node_clicked for qel_tree_node_clicked. All of this is widget-specific state sitting in the context's widget stacks.

The form and tree-view code now use the typed scope stack from kit/scopes.h: qel_scope_push of a record type at begin, qel_scope_find to get the innermost one, qel_scope_pop at end. I want the same here. A body pushes a small record holding its closing flag, and the pop finds it, pops it and calls qel_pop_disabled if it was closing. There is then no capacity at which the flag is lost. Tree nodes push an empty record when they open. The indent becomes qel_scope_count of that type times 16 plus 6, so it still tracks the nesting the counter did. Both record types go in an anonymous namespace so their type identity stays local to this file.

The clicked flag is different. It is not a nesting record: the value is read after qel_tree_node_end, so it cannot live on a scope that is already popped. Instead I store it in widget state under a fixed id, TREE_CLICK_ID, together with the frame count. qel_tree_node_clicked looks it up with qel_state_find without creating it, and returns the flag only if the frame matches ctx->clock.frame_count. That way a click from an earlier frame is never reported when no tree node ran this frame. Whether the old context field was ever reset between frames still needs a look. The frame stamp makes the answer not depend on that. The tree_click struct does not need to live in the anonymous namespace, since it is only a state blob layout.

Edge cases: a body pop with no open body scope must still be a no-op, as the depth guard was, so I return early when qel_scope_find finds nothing. The old tree_node_end guarded against going below zero. I need to confirm that qel_scope_pop tolerates a pop with nothing of that type open, or mismatched order. The leaf, open-branch and branch glyphs move to the named QEL_ICON_FILE, QEL_ICON_FOLDER_OPEN and QEL_ICON_FOLDER constants from qel/icons.h instead of raw UTF-8 bytes. The includes move to the core/ and kit/ paths. The header comment should say scope stack rather than nesting counters.

Elsewhere, the header_depth, header_closing, tree_depth and tree_node_clicked fields and the nest capacity constant should probably go from the widget stacks once nothing reads them. The tests must stop reaching into ctx->tree internals. They should use inspect_node and inspect_open_parents from support/widget_rig.h. For ids they should use the PART_COLLAPSING_HEADER, PART_COLLAPSING_BODY and PART_TREE_NODE constants rather than local copies of the keys.

Tests should pin down several things. After nested headers, including a closing one, the disabled state is false again and the open-parent count is balanced. Nesting headers deeper than the old capacity should also come out balanced. A tree row's left padding should grow by 16 per open ancestor node. qel_tree_node_clicked should report a click in the frame it happens and return 0 on a later frame where no tree node runs.